The lane mask reductions are scattered. One source file holds a private "any lane set" check and another holds a private "every lane set" check, though both are general helpers over an eight-lane mask. Any other code that needs them has to copy them again. They should live next to the other shared lane helpers so one definition serves every caller.

Right now any_lane sits in the oscillator-style file with pairs_at and the lanes struct. all_lanes sits in the file with magnitude and soft_limit. Both fold a kv_i8 mask the same way. They AND or OR the low four lanes with the high four into a kv_i4, copy that into two long longs, and combine them. any_lane returns true if the result is nonzero. all_lanes returns true only if every bit is set, since it compares against -1. I'm moving both, unchanged, into the shared header after select8 and before transpose8, and deleting the copies at their old sites. The alternative is to keep one file including the other, but that would couple unrelated code.

The bodies need memcpy and the kv_i4 type. The header probably already provides kv_i4, but I should check it includes string.h, or that every includer does. A quick test should pin down the cases: all lanes set, no lane set, and a single lane set in each half. Those show the two folds still give the same answers.